Scanned pages are not always found when they are turned into PDFs. Building the scan command assumes every page folder sits directly beside the converter's folder and always prefixes "../". Pages kept in a temporary folder inside the program folder should work too, so scanning stops failing there.

Today the documented contract of scanPagesCommand is that each page argument is written as "../<folder>/<name>". That only holds when the folder is a direct sibling of the converter's tool folder. The mogrify command runs in that tool folder, so every page path has to be correct as seen from there. A folder like ".tmp" under the program folder, or anything nested, needs a different relative path. A fixed "../" prefix probably either points at the wrong place or cannot describe it at all.

I'll have each page become "<folder>/<name>" with the folder already expressed as the converter's folder sees it. A temp folder of the program folder then comes out as "../.tmp/...". I'll rewrite the header comment to match. I'd rather compute the relative folder once than keep hard-coding a prefix. Callers and the implementation probably still need a look to confirm they pass or derive the folder this way. A test should check that each page stays one argument, including names with spaces, and that a program-folder temp page gets the "../.tmp/" prefix.